The threaded 1-Wire executor delivers every job's completion callback on the thread that owns the executor, not on the thread that posted the job. Code that posts from a worker thread therefore gets its answers on the wrong thread. There is also no way to ask whether all posted work and its answers have finished. I want each completion to run on the posting thread's own event loop, and I want a query that reports when the executor is idle. Undelivered answers must still be dropped when the executor is destroyed. Separately, the executor should no longer be chosen from the clock type; the caller supplies it.

Today `post` captures a `QPointer` to the executor itself and queues `done` onto it. The done therefore always runs on whichever thread the executor lives on, despite the comment about the poster's thread. Using `this` as the receiver does have one benefit: destroying the executor discards its queued events, so answers vanish with it. `flush` relies on the same fact by sending posted events for `this`. Separately, `forClock` dynamic-casts the clock to pick the synchronous or threaded executor. That ties the header to `Clock`, and the choice belongs with whoever builds the app. It can move to a `Form1` seam that defaults to `ThreadBusExecutor`, with tests injecting `SyncBusExecutor`.

I'll keep one plain `QObject` per posting thread, created lazily on that thread so it has the right affinity. They live in a map guarded by a mutex, since posters can be on any thread. The done is queued onto that receiver, and `flush` sends posted events for the current thread's receiver. I'm adding `idle()` to the interface, backed by a shared atomic counter. `post` increments it, and it is decremented when a job without a done finishes, or after the done has run. The counter is a `shared_ptr` so lambdas still in flight never touch a freed executor. The raw receiver pointer in the worker lambda is fine because receivers are destroyed only after the bus thread has been waited on. `SyncBusExecutor` is always idle.

On destruction, the receivers carry the undelivered dones away with them. A receiver can be deleted directly if its thread is null, is the current thread, or has finished. Otherwise I must use `deleteLater` so deletion happens on its own loop. Deleting the receiver discards its queued dones, which keeps "destroyed with jobs pending drops their answers" true. A new test should post from a separate `QThread` and check that the answer arrives on that thread. It should also check that `idle()` is false right after posting and becomes true once the answer has run.